Per-pixel alpha blending and plain copies are about to move onto faster row-at-a-time paths, but the GDI blit tests only check a couple of hand-picked pixels. That is far too little to notice an off-by-one in a rounding step, a mishandled alpha value, or a wrong pixel at the end of an odd-length row. I want a test that pins down the blend rule exactly, for every source alpha and for rows of many lengths and starting columns, whole and stretched. It should also confirm that blending or copying into a window surface leaves the pixels opaque and touches nothing outside the target area.

Today `AlphaBlend` with `AC_SRC_ALPHA` sends every pixel through one lambda inside `Transfer`. When the constant alpha is 255, it returns the destination for a source alpha of 0 and the source for a source alpha of 255, and otherwise loops over the four bytes. `SRCCOPY` in `RasterBlt` also goes through a per-pixel lambda. For each pixel the result is ORed with `force`, which is how window surfaces are kept opaque. I am changing both paths. `Transfer` gets whole-row fast cases: `CopySource` rows go to `vq::CopyRow`, and `BlendOver` rows, used when the constant alpha is 255, go to `vq::BlendPremultipliedRow`, which is a vector loop. These routines process several pixels per step, so their head and tail handling is exactly where mistakes hide.

The existing `StretchAndAlphaBlend` test checks two pixels and would not catch those mistakes. I want a reference rule written inside the test. For source alpha 0 it keeps the destination unchanged. Otherwise each of the four bytes, alpha included, becomes min(255, s + d * (255 - As) / 255) with truncating division. At As = 255 this reduces to the source, which matches the old early return. Writing the rule as an independent loop rather than calling the shared pixel helper keeps the test from simply agreeing with whatever the implementation does.

For coverage, the source row carries alpha equal to the column for the first 256 columns, so every alpha value appears once per row. Past column 256 it alternates 255 and 0, giving runs of opaque and transparent pixels after the mixed ones. The colour bytes cycle through 0x00, 0x01, 0x40, 0x7F, 0x80, 0xC0, 0xFE and 0xFF, so transparent pixels often have non-zero colour. This checks that "alpha 0 keeps the destination" really ignores the colour bytes, because a premultiplied shortcut could otherwise add them. The destination alpha byte varies as well, so the alpha channel is blended like the other three bytes and not simply overwritten.

The row-length cases are the important ones. I blend whole rows of 264 pixels first. Then, from starts 1, 3 and 250, I blend single-row spans of 1 to 9 pixels, which covers lengths below, at and just past a likely vector width, with misaligned starts. Start 250 lets a span cross from mixed alphas into the alternating region. After each span I check every column of the row, so anything written outside the span shows up. I also stretch a half-width source to the full width and compare each destination pixel with source pixel x / 2. The sampled path may not use the row fast path, but it is still worth pinning.

For the window case I create a `vq::Surface` with the third constructor argument set to true, which is probably what gives it a non-zero `force`, and draw into it through `CreateSurfaceDC`. On one row I blend and on the other I `BitBlt` with `SRCCOPY`, using starts 0, 3 and 250 and lengths 1 to 9. Both results must carry alpha 0xFF. The pixel just past each span must keep its prefilled destination value, which catches a vector tail that overruns into the next pixel. Since start + length never exceeds 259 and the surface is 264 wide, that pixel always exists.

The test needs `<algorithm>` for `std::min` and `<memory>` for `std::make_shared`, and it has to release the surface DC with `DeleteDC`. The same set of changes also gets a PNG test for premultiplying at every alpha, which guards the other side of this arithmetic. Beyond that, the header providing `vq::CopyRow` and `vq::BlendPremultipliedRow` still needs checking to confirm it matches these expectations exactly.